The cabinet tests and the Palm tests each keep their own copy of the same test helpers. Both have a temporary-folder class, a function that runs the built palm-desktop command and collects its exit code and output, and small file helpers. The copies have already drifted: the names differ (WriteBytes versus WriteFile) and so does the output reading. Both suites should share one implementation so they stay consistent.

Right now the cabinet test support header declares its own CTempFolder, SCommandResult, RunPalmDesktop, Exists and WriteBytes inside cabinettest. The Palm test support does nearly the same in palmtest, with ReadFile and WriteFile in place of WriteBytes. The implementations are near copies. Both use mkdtemp with different prefixes, and both run posix_spawn with stdout and stderr sent to files in a temporary folder. One reads the result back through ReadFile in binary mode, the other through plain ifstreams. Any fix to spawning or cleanup would have to be made twice.

I'll move these helpers into a common support header that both suites include, in a vellacortest namespace. Each suite keeps its existing names through using-declarations, so most test bodies compile unchanged. The one rename is WriteBytes, whose callers in the cabinet tests switch to WriteFile, which also opens in binary mode with trunc. The private copies and the spawn and iostream includes leave both support sources. The cabinet source keeps the filesystem include and probably needs cstdlib for what remains. I should check that the shared CTempFolder's prefix doesn't matter to any test, and that the build adds the new support source and TEST_BIN_DIR to both test targets. Running the existing suites is the check: command output, exit codes and file writes should behave as before, including for a library file overwritten with junk.